Decoding a row in the FSE multi-stream decompressor copies the row's mask bytes out of the block, clears the bits past the row's end, zero-fills the rest of the last 64-bit word, and only later counts the set bits while it decodes the non-zero values. This bookkeeping runs for every row and is scalar. I want the gathering, clearing and counting done in one pass, with an AVX2 path and a scalar reference that give identical results. The count should then be handed to the non-zero decoding, which matters for decoding speed on every row.

Today DecodeRow takes the mask bytes in one of two ways. If the block holds all `groups` bytes, it copies them out of `cursors[1]` with memcpy. Otherwise it reads them one at a time through ReadByte. It then masks the last byte when n % 8 is not zero and memsets the bytes from `groups` up to `8 * words`. DecodeNonZero receives only the bitmap, so it has to find out for itself how many non-zero values there are. I plan to read directly from the block pointer (or from the gathered buffer) and let one kernel do three things: write the cleared bitmap into `masks`, including the padding bytes of the last word, and return the popcount. DecodeNonZero then takes that count as a new parameter. Its header comment and both call sites, checked and unchecked, have to change to match. Reading straight from the block only works if the padding after a block covers the rest of the last word, and I still need to confirm that. In the gathered case, the source and destination are the same buffer, so the kernel must work in place.

The scalar kernel is the reference. For each byte up to `8 * words` it takes the source byte (zero past `groups`), clears any bits at or past n, stores the result and counts its bits.

The test has to check several things against the scalar version for every n from 1 to kMaxRowCount, stepping more sparsely once past 140. The AVX2 count must match, and so must the bitmap over the used bytes. The in-place call must give the same result. The count must equal a bit-by-bit reference. Every bit from n to the end of the last word must be zero. The source bytes should cover several patterns: all zero, all ones, single bits at byte edges (1 and 128), and random bytes. The scalar and AVX2 output buffers start filled with 0xEE so that any stale padding shows up.